Several JCB payment tests each build the same two-presentment online flow by hand: a card edited for two presentments, a first payment above the floor limit that has to end with status 3, a reset of the recorded harness state, then a second presentment carrying an answer code and issuer authentication data. The copies have drifted apart in what they reset and what the second presentment carries. The flow should be set up in one place so the tests state only what makes each case different, and so any later change to the flow is made once.

Three tests in this file repeat the setup. The issuer-update test edits the card to add 9F60 = 02, pays with amount("000000020000"), asserts status 3, clears commands, outs and trace, builds a second terminal object set with 8A from the case, calls act, and appends a script and a 91 tag to BF36. The non-critical-scripts test does the same except that it clears only commands and outs, sets 9B to 0000 and 8A to 3030 in the terminal objects, and adds no 91. The debug-output test merges askForCardData with the two-presentment edit, clears only outs, and adds 91. Other test files have their own copies with further small differences.

The Harness is the right place for this. payForTwoPresentments takes optional extra card edits, appends the 9F60 edit, pays a purchase() with 9F02 = 000000020000, returns the first status and clears commands, outs and trace. secondPresentment takes an answer code (default "3030"), runs act with the same amount and that 8A, and adds the fixed 91 to BF36. Returning the status lets each test keep its ASSERT_EQ(..., 3) line. A helper local to this file would not reach the other suites that need the same flow. I choose purchase() with 9F02 over amount() because the helper lives in the Harness and amount() is local to this file; it is probably equivalent, but that needs a look.

The issuer-update test then passes c.arc and adds only its script, since 91 now comes from the helper. The debug-output test passes askForCardData to the helper. Its first-payment commands and trace are now cleared as well as outs, which should not matter, because the checks come after the second run.

The non-critical-scripts test needs more care. The helper builds the terminal objects, so there is no longer a place to put 9B into them before act. I add 9B = 0000 straight into BF36 after the call, which is probably where act puts terminal objects anyway, and then append the script to the same BF36. This test also gains a 91 it did not have before. The recorded TSI and failure bits are the checks most likely to move because of that. So I have to confirm that each case still gives the same outcome with issuer authentication data present, and not just assume that it does.

In the same change the other suites take the helpers. The failed-script test and the issuerUpdate helper in the debug-label tests drop their own 91. In the data-command test the "second GENERATE AC" case no longer lists the 9F60 edit, and non-update cases still call useJcb themselves. The debug-label file splits its trace constant into kToOnlineRequest and kToFirstScript so that the online-request path can reuse the first part.

No new behaviour needs pinning down. The tests should pass unchanged in what they assert. The first payment must still yield 3 in every caller, the issuer-update cases must still run both DA commands and the second GENERATE AC with each arc, the non-critical-script cases must keep their expected TSI and failure marks, and the debug output must still mask card data in both runs.